The OAuth sign-in commands use one process-wide registry of sign-ins in progress. These commands are the consent URL, the local redirect listener and the token exchange. Because the registry is a hidden global, tests have to clear it before and after each run. Two apps or two test fixtures can't keep separate sign-ins. The registry should belong to the application instance: created once at start-up and shared by every command and the listeners they start. Then a consent URL's state is found by that program's listener and token exchange, and tests can run isolated.

Today the command entry point takes only the call and the app handle. It matches the command name and spawns a task that runs the command. The sign-in commands reach for the singleton registry through `SignInSessions::instance()`. The start-server tests show what that costs: their fixture clears the singleton in both SetUp and TearDown, so state cannot leak from one test into the next. The real problem is hidden shared state. A consent URL records a sign-in, and the redirect listener and token exchange have to find that same record. The only link between them is the global.

I'll make the registry an explicit dependency. Start-up creates a `std::shared_ptr<SignInSessions>` and wraps the handler in a lambda that captures it, so the framework still sees the two-argument signature it calls. `invoke_handler` gains a third parameter and moves it into the spawned task. `run_app_command` passes a reference down to consent URL and token exchange. It passes the shared pointer itself to `command_start_server`, because the listener outlives the command and has to keep the registry alive while it runs. `handle_redirect` takes the registry by reference. I chose a shared pointer over a plain reference because listeners and spawned tasks run after the call returns. I chose it over keeping the singleton with a reset hook because the singleton is what forces tests to clear it before and after each run.

The handler tests need updating too, since every call now needs a registry. I'll add a small `take` helper that defaults to a fresh `SignInSessions`. The existing tests keep their shape: name matching, one task per accepted call, invalid-argument texts. The start-server fixture drops its SetUp/TearDown clearing and owns a registry member instead. It passes that member, or the object it points to, into the command and into `handle_redirect`.

The new test pins down the wiring itself. A `get_consent_url` call runs with a registry the test holds, and the sign-in must land in that registry and not in some other one. The consent command needs settings: a client id, a secret and endpoints. So the test writes a temporary settings file whose name includes the pid, so parallel runs don't collide. It points `QUORVANE_SETTINGS` at the file, runs the held task, then unsets the variable and deletes the file. It does both before the assertions on the reply and the registry, so a failed check of those doesn't leave the environment dirty for later tests.

The assertions check three things. The reply is ok, with the JSON printed on failure. `for_port(8002)` on the given registry returns a sign-in whose redirect URI is the one passed in. The returned URL contains `&state=` plus that sign-in's state followed by `&`. The delimiters on both sides mean the state appears as a whole parameter value, not as a prefix of some other parameter. That last check links the URL the user opens to the record the listener will look up.

Edge cases: the redirect URI here carries an explicit port, and the registry keys by port, so port 8002 is the one to query. The test also relies on the consent command reading settings at call time, inside the task. Running the held task while the variable is still set takes care of that, but it's worth confirming the settings aren't cached elsewhere first. Other callers of `command_start_server` and `handle_redirect`, and any remaining uses of `instance()`, probably still need a look so no path quietly keeps using the global.